The People pane in the main window is still an empty placeholder, even though the document already holds a hierarchy of people. Users should see that hierarchy as a tree in the People pane, the same way the Moods pane already lists the document's moods. The first root entry should show the first top-level group's display name. A test should cover this and save a screenshot of the populated pane.

Today the main frame keeps m_peopleTree as a CBlankView, alongside the category tree, daily plan and calendar placeholders. CreatePanes builds each pane from a PaneSpec whose view field is typed as CBlankView*. So the People pane has nothing to show, unlike the Moods pane, which already has a real CMoodListCtrl. I plan to give the frame a dedicated people tree view, CPeopleTreeView, in place of the blank view. I will also widen PaneSpec's view field to ICreatableWindow* so that blank and real views can share the table. That beats special-casing the People pane outside the table. I still need to check how the Moods pane, which also holds a non-CBlankView view, is wired into CreatePanes today. I also need to check that the new view exposes whatever ICreatableWindow requires.

The test should find a child window of the People pane with a recognisable class name, QuorvanePeopleTree. It should fetch the top-level people from the document via GetPeople(0, groups) and require at least one group. Population may happen after creation, so the test waits until the tree has a root item and does not read it at once. It then checks that the root's text equals the first group's GetDisplayName. Finally it focuses the pane, expands and selects the root, and saves a main_window_people screenshot, as the moods test already does.